The picture code for the app's artwork has two functions that have grown hard to work with. The function that paints a picture handles flags, toggles, the splash, help pages, the icon, dark keys and every ivory-key glyph in one long body. The function that gives each picture's pixel size is a long switch that sorts the pictures by size, so a picture's size is hard to find. I want both split into short, readable pieces. Every picture must still paint and measure exactly as it does now. Adding a picture without giving it a size should stop the build.

Right now `paintArt` does everything. It first returns early for the four flags, for the toggles, and for Copyright, Splash, Help1, Help2 and Icon. It also returns early for Recording and RecordIdle, which each draw their own dark key. Anything else gets an ivory key from `paintKey` and then goes through one big switch of glyphs. That switch mixes the control-bar and tempo glyphs with the editor-column glyphs. `artSize` is a separate switch that groups the enumerators by shared size and falls back to an empty size at the end. Neither function is wrong. Both are long, and the size switch scatters each picture's dimensions across groups, so checking one picture means searching the whole list.

For painting, I'll keep the switch style the file already uses and split along the natural seams. The first piece handles the pictures that are not an ivory key. It returns a bool so `paintArt` knows whether to stop. Its default case returns false, where the old code broke out of the switch. The second piece draws the control glyphs: the modes, transport, Cancel, Slower, Faster, PanelOpen, PanelClose and TestStop. The third draws the editor glyphs: the Store, Gesture and DeleteRow pictures, Save, NewRecord, Trash and the rest. `paintArt` then becomes four lines. Both glyph switches end in `default: break`, and every art belongs to at most one of them, so running them one after the other draws exactly what the single switch drew. The editor piece also needs `size`, because the Store glyphs take it. I'm not reaching for a map of callbacks. It would add indirection without making anything clearer.

For sizes, a constexpr table with one row per Art is easier to read than the grouped switch. I'll list the rows in enum order and index by the enum's integer value. The old switch had no default, so the compiler could warn about a missing case. I don't want to lose that check, so a constexpr function verifies that row i holds Art i and that the row count equals `Art::Icon` plus one, and a static_assert rejects the build otherwise. That check assumes Icon is the last enumerator. I need to confirm that against the enum declaration, and it will have to hold if the enum grows. `artSize` keeps returning an empty size for an out-of-range value. `std::size` needs `<iterator>`.

The main risk is transcription. Every width and height in the table has to match what the switch returned. The less obvious ones are TestStop at 73 by 25, RecordIdle at 57 by 29, Trash and Copyright at 25 by 25, and Instrument at 67 by 25. I'll go through the table row by row against the old groups.

I'm doing the same kind of splitting in the player's step handling, the splash painting and the bellows painting. This file is one part of that cleanup.

A test should call `artSize` for every Art and compare the result with the expected dimensions. That pins the table against the old values. It is also worth rendering a few pictures from each painting branch, such as a flag, Recording, Slower and StoreAppend, and comparing them with reference pixmaps. That would show the glyphs still land on the same key.